The grid indexer spends time it does not need to. In bestBoard, the acceptance pass always runs a second time after the outer stop, even when the outer stop removed no rows or columns and the board is therefore unchanged. This redundant pass repeats a leave-one-out fit for every labelled node on every candidate board. The caller should be able to tell whether the outer stop changed the board, so that it can skip that repeat pass when nothing was removed.

OuterStop::run returns void today. It loops up to kMaxRemovals times while the board still has labelled nodes. On each pass it scores the four border lines of the box and removes the worst one. It returns early when worst stays negative, meaning no line scored below the threshold. The caller never learns whether anything was removed, so bestBoard calls tightenAcceptance again unconditionally. That pass costs a leave-one-out residual per node. I will make run return the number of removals and hoist the loop counter out of the for so its value is still available afterwards. The early return becomes a break, so that the no-worst case still reaches the return of the count. applyOuterStop passes the count through, and bestBoard re-tightens only when the count is greater than 0. Its header declaration needs the new return type, and any other callers probably need a look.

A count serves better than a bool, because it also allows logging or tests. Edge cases are a board that starts with no labelled nodes, which gives zero, and hitting kMaxRemovals, which gives exactly that cap. While in this code I will also switch the step computation to norm(), matching the other files. A test should check that a clean board reports zero removals and that a board with a noisy border row reports at least one.